The weather listing's table headers, its calm and missing-data markers, and the summary text ("Часов: …, из них штиль …", the date range, the per-class hour counts) are fixed Russian strings. They cannot be translated even though the rest of the output formats are moving to the project's translation mechanism. A user running the program in another language gets a Russian weather table and summary alongside translated text elsewhere. These strings should go through the translation system under the "formats" context, so a translator can supply them. The Russian output must stay exactly as it is today when no translation applies.

In WriteTable the column titles (Дата, Час, wind direction and speed, temperature, Класс, mixing layer, optional sun elevation, Состояние) are built with QStringLiteral. So are the per-hour status words "штиль" and "нет данных". WeatherSummaryText assembles its sentence from three more literal pieces: the hour counts, the ", с %1 по %2" range and the "\nЧасов по классам:" header. None of these reaches a translator, because QStringLiteral embeds the text at compile time. Nothing gives a catalog a chance to replace it.

The other format writers are getting the same treatment. They call Tr with the "formats" context and wrap the std::string result in QString::fromStdString. I'll follow that pattern here and include text/text.h. I'll keep the Russian source text verbatim, so the untranslated output is byte-for-byte what it is now. Tr probably falls back to the source string when no catalog entry exists, and I should confirm that before relying on it. A separate context per file is tempting, but ", с %1 по %2" also appears in the site results writer's weather line. One shared "formats" context lets a single translation serve both places.

Some details matter. The placeholder strings still go through .arg() after translation. A translator has to keep %1, %2 and %3, and the arg order stays as it is. The leading newline in "\nЧасов по классам:" becomes part of the translatable key. That is slightly awkward, but moving it out would change the key translators see and risk layout drift. I'll leave it inside. The per-class fragment " %1 %2%3" stays a QStringLiteral. It carries no words, only class labels from kClasses and numbers, so there is nothing to translate there. The empty QString for ok hours stays empty. Calling Tr on every row for the status words is a small per-row cost. These tables are modest, so I won't cache it.

Other places still need a look. Whoever extracts strings for the translation catalog must pick up Tr calls with the "formats" context. If the extraction tool only recognises tr() or QT_TRANSLATE_NOOP, these strings could be silently missed. The JSON writer in this file uses fixed keys and should stay untouched, because keys are machine-facing. I should also check that no test compares these headers against a translated catalog.

A test should pin down that with no translation loaded, the weather table header row and the summary text are identical to the current Russian output. That includes the calm and missing markers and the optional sun column. A second check, if the test setup can load a catalog, would be that a translated header appears in the table and that the placeholders in the summary still get filled in the right order.